A crash dump taken on a thread under a seccomp system call filter can kill the whole process. That happens when the filter forbids the call used to copy stack memory. Such dumps should still complete with the frames they find. The header comment should say when the fallback page-checked reading is used.

Right now the stack walker decides once, at load, whether to copy memory with process_vm_readv on its own process. If that probe call fails, it falls back to checking each page with a system call before reading it. That covers a sandbox that refuses the call with an error. It does not cover a seccomp filter that answers the call by killing the process. Filters are per thread and can be installed at any time after load, so the load-time probe can't see them. I'll ask prctl(PR_GET_SECCOMP) both at load and when each dump's reader is built, on the dumping thread. Under any filter the reader uses the page-checking path, which relies on a call every filter allows.

The header comment here describes this to callers. It still says the fallback happens only where a sandbox refuses the call. It should name both conditions: a filtered thread, and a failure at load. It should keep the caveat that memory unmapped between the check and the read could fault. The test should install a filter that kills on process_vm_readv, then trap on that thread. It should check that the dump still reaches main, with no frames outside code.